When a user types a font family name, the font panel already refuses characters that Windows-1252 cannot hold. It still accepts ';', '{' and '}'. The family is written into a CSS rule, so these characters end that rule early and the style is lost later. They should be refused as they are typed.

Today the textEdited handler on the family combo's line edit copies the typed text and calls dropNonCp1252 on it. Only when that call reports a change does it put the cleaned text back into the edit. It also moves the caret back by the number of characters that were dropped. Nothing stops ';', '{' or '}', yet the family is written inside a CSS rule, and any of those would close or break the rule.

I want one filtering step that then decides whether to rewrite the edit. I run dropNonCp1252 without looking at its result, then removeIf the three rule-breaking characters. After that I compare text.size() with typed.size() to decide whether to rewrite. The caret arithmetic already works from that same size difference, so it stays correct whatever was dropped. A test should type a family name containing ';' or a brace and check that it disappears and the caret stays in place. It should also check that a mix of non-cp1252 and rule characters is removed in one edit, and that plain names are left alone.